Today an analysis covers every game in the log whose rate falls in the chosen range. There is no way to limit it to a period, to certain lobbies, to east-only or half games, or to four- or three-player games. One damaged game also stops the whole run. Users want these conditions in the dialog and in vornix-cli as --from, --to, --lobby, --length and --players, plus --skip-bad to go past broken games. They also want clear Japanese messages when a date, period or lobby list is refused, and the line number when the log is broken.

This file holds the program's Japanese message texts. CLI_USAGE currently ends at [--trends], and CLI_HELP goes straight from the help line to the exit codes. The rest of the project is getting analysis conditions: a first and last day, a ";"-terminated lobby list of at most 239 bytes, a game length, a seat count and a skip-broken flag. All of that needs text here, in code page 932 like the existing strings.

First the usage text. I continue the usage across two more lines of options, indented to sit under the first. Then I add a help section that says what each option does, with the note that leaving them all out means every game. The accepted date forms (YYYY/MM/DD, YYYY-MM-DD, YYYY/M/D) have to match what readDateInput takes, and --length has to list the four words takeGameLength knows: tonpu, hanchan, 東風 and 半荘. The help should also say that --lobby may be repeated, because the list option adds one item each time. I considered listing these conditions under the exit codes instead, but a separate paragraph before them reads better.

Next the refusals. The dialog and the CLI share them. The CLI puts the option name in front through refused(), so these messages carry no option name and no format specifier. MESSAGE_TOO_MANY_LOBBIES gives the 239-byte limit, which follows from LOBBY_LIST_SIZE being 240, so the two numbers must stay in step. There are also some format strings, and their specifiers must match their callers exactly. MESSAGE_AT_LINE takes a %lld line number, CONDITION_LOBBY_ITEM takes %s and %d, and CLI_SKIPPED_ENTRIES takes %d and %s and ends in a line feed because it is printed directly. CLI_BAD_LENGTH takes the option name through named().

Each new string needs a matching extern declaration in the header. A test should run --help and the usage output and check the new lines appear. It should feed a bad --length and a malformed or impossible date and check the prefixed messages. It should pass too many lobbies to get the size refusal, and it should check that the skipped-entries line prints the count and line numbers with its line feed.